Once the notification store has read its list of scheduled notifications, something can later be put in the file's place. It might be truncated bytes, another kind of archive, a link, a pipe or a folder. Today that probably costs the user the list: alarms already read and scheduled may vanish or never fire. The store should treat what it has read as the truth. It should keep those notifications, say on the console that the file was written again (or could not be written), put a readable list back where it can, and still deliver every notification on time.

The store reads its list from a keyed archive in the data directory. It probably reads it again whenever it is asked for the scheduled notifications, since a second store in another process has to see changes. KeyedArchive::readFile now refuses anything that is not a regular file of bounded size, such as a symbolic link, a pipe, a folder or an oversized file, and calls it Corrupt. The existing ACorruptListIsReportedAndLeftAlone test covers a list that was corrupt from the start: it is reported and left alone. That rule should not apply to a list the store has already read and holds in memory.

The need comes from the store likely not telling these two cases apart. When the file is damaged after a good read, it probably takes the Corrupt result as the new state and drops what it had. Or it leaves the damage in place and never writes again, so the next reader finds nothing. Either way the user's alarms are lost silently.

I want the store to keep the list it read and to rewrite the file with it, logging "written again". I won't reuse the "report and leave alone" path. Leaving the file alone is right when nothing trustworthy was ever read, but here the store holds a good copy. A folder in the file's place cannot be replaced by a write. That case should behave like the test AListThatCannotBeWrittenIsKeptInMemoryUntilItCanBe: log "could not be written", keep the list in memory and keep delivering. The exact store code still needs a look to see where a read result overrides the in-memory list.

The test loops over the shared damage cases from test support, plus one extra case: a file holding valid CBOR for the integer 42, which reads fine but is no notification list. The pipe case matters because a pipe without a writer would otherwise block in open. readFile already refuses it, and the store must not block either. In each round I reset the clock to Monday 05:00, schedule two notifications at 06:00 and 07:00 with bodies tagged by the damage name, synchronize, and apply the damage. The application enters the background first, so delivery goes through the notifier as in real use. A folder has to be removed at the end of its round so the next case starts clean.

The test should check that the store still reports two notifications and that the console carries the right message for the case. Where a file could be written, it should check that readFile succeeds and that notificationsFromArchive finds two entries in it. After each fire time it should check that exactly one notification is delivered, and that the list is empty at the end. Finally it should check that the notifier showed two bodies per damage case, with nothing lost or doubled.